The communication-parameters dialog accepts any port text and trusts that the settings file took the new address. A port such as 99999, 0 or "abc" should not be accepted. When the address cannot be saved, the user should be told which file failed, and the link should not connect to an address the file does not hold. In both cases the dialog should stay open with a message box so the entry can be fixed, and the earlier settings file and link address should be left as they were.

As it stands, pressing OK in CCommParamDlg probably stores the address through the config and reconnects without looking at the port's range or at whether the write succeeded. A bad port can then reach the socket, and a failed rename can leave the app connected to something the settings file never recorded. The file-fault machinery, CFileFaults with FailFrom on a FileStep, now lets a test force exactly that failure. The sibling connection dialog in the other shell is getting the same rule, so the two should read alike.

I'd check the port in the dialog's accept path, not leave it to the link. It must be a whole number from 1 to 65535. If it isn't, the dialog shows "端口号必须是1到65535之间的整数。" and returns without accepting. Only after the save reports success does the dialog accept and the app connect. A failed save shows "保存连接参数失败，文件：" followed by the config file path. An input validator on the edit alone would probably still let through an empty or zero port, so the explicit check with a box is clearer. Saving before connecting keeps the link and the file in step.

The test drives the dialog through its OK button, found as "button1". It tries 99999, 0 and "abc", and each must leave the result Rejected with the port message. It then uses a valid port with Rename failing and expects the save message. Afterwards the config file bytes must match what they were before, and the link's address must not be the newly typed one.